Every plotting device is wired in by hand in several places: the vector call, closing files, naming output files, and scale and offset placement each carry their own checks on device letters. The terminal's output destination also lives inside the Tektronix driver, although it belongs to whichever terminal type is chosen. Adding a device, or changing which letters select which driver, means editing every one of these spots and keeping them in step. I want one place that decides which driver a device letter selects, with the terminal destination kept apart from any single driver. Plot output must not change.

Today GraphicsState holds tek, ps and hpgl as direct members, and each caller decides which one to use. device_vector folds lowercase q, p and h to uppercase and treats 'O' and 'U' as no output. It adds line_style_offset only on the terminal path, handles the recorder inline, and then switches on the letter. cmd_define repeats the letter tests for file names and for placement, and close_plot_files names ps and hpgl one by one. The terminal destination sits inside the tek driver, reached through destination_open, destination_name, open_destination and close_destination.

These tables of letters repeat each other, and they can drift apart. A terminal type other than Tektronix would still have to borrow tek's file handle. So I am moving the drivers into one aggregate reached through s.graphics.drivers(), driven by a table of device rows. Callers ask the table for the rows that match a letter, or '*' for all, and call one PlotDriver interface on each. The destination becomes its own member of that aggregate, with open, close, is_open and name. The active terminal driver is then chosen through terminal(terminal_type), and the destination no longer hangs off tek.

I could keep forwarding accessors on tek, such as destination_open and destination_name, so that callers and tests stay untouched. That would keep the wrong ownership in place: the destination would look like Tektronix state while other terminal types write to it. I would rather update the callers. In the dialogue code that becomes a small destination_name(s) helper, and in this test file every other s.graphics.tek becomes s.graphics.drivers().tek. Each destination query becomes a call on drivers().destination. The test file then needs the device table header.

One behaviour I must keep: open_destination used to let tek flush its buffer before it switched files. Now the destination is separate, so open_destination itself has to call tek.put(-1) before opening the new file. Otherwise buffered bytes could land in the new file or be lost. Several things still need a look against the table: the lowercase folding for q, p and h; 'O' and 'U' producing no output only in uppercase; the line-style pen offset going only to terminal drivers; and the recorder short-circuit. Placement for the terminal now goes through set_terminal_placement. I need to check that it still applies the 4.72 address-per-millimetre factor that terminal_set_placement used to apply itself.

The tests in this file should pin down that nothing visible changed. The Terminal fixture must still find the destination open after opening "screen.tek". The viewport for a square box over a 0 to 597 range must stay 251, 848, 80 and 677. With aspect 3 and character size 2 it must stay 253, 990, 339 and 584. These numbers now come from wherever the viewport logic moved out of the plot code. The small-picture byte sequence must match, and the mode must be back at 0 afterwards.

The destination test matters most for the split. After "first.tek" is opened, a name that cannot be opened prints " Unable to open output to no/such/dir/x.tek." and leaves the old name and open state in place. Writing continues after the existing text, so the file reads "abcd". A blank name keeps "first.tek". Since the destination now lives outside the driver, this test is what shows that a failed open leaves the handle alone and that a later put still reaches the same file.